On some eBay result pages, the results class sits on an element around the list instead of on the list itself. On those pages the parser finds no listings, or finds the wrong ones. Results should be found whether the class is on the list or on its container. Cards in a carousel inside a result should still not count as separate results.

ForEachLayoutListing takes resultDepth from lists.depthAt(1). A card counts as a result only when its list-item tag sits exactly at that depth. When the results class sits on a wrapping element, depth at position 1 is 0, so no card list item ever matches. Either nothing is returned, or a carousel is mistaken for the results. My fix treats a zero depth as "unknown" and sets it to -1. The first list item that carries the card class then fixes resultDepth. From that point, cards in nested carousels sit deeper and are skipped, as they already are. I would rather learn the depth from the first card than search upward for the nearest list element. The first card is the reliable anchor.

The new fixture scard_results_div.html should pin this down. It needs two listed items, 227600000001 and 227600000002, and the first card holds a carousel. The first row's fields should parse correctly. The fixture also joins the parse-and-search agreement list.